The data check run from the menu verifies bookkeeping, postings and the bank and cash posting documents. It never checks whether bank statement balances still chain. A statement's opening balance can disagree with the previous statement's closing balance for the same account, or with the account's opening balance for the first statement. A closing balance can also disagree with its opening plus credits minus debits. Nothing reports either case. I want a final step that lists such statements without changing any data. Two small faults should be fixed at the same time: "adatellenörzés" is misspelled in the messages, and the report shows a full stop right before each colon.

Today Rekarton runs kSteps steps, 18 of them. Most are SQL statements, but a few are listing steps that change nothing and only report rows. Examples are the unbalanced postings step and the orphan bank/cash postings step, which runStep sends to listOrphanPostings. Nothing looks at the BNKSUM statement rows and asks whether their NYITO and ZARO still agree with one another. Elsewhere, the head dialog's explicit rechain and the old rechainBank are being removed or reshaped. That makes it more important to have a check that catches a chain that has drifted.

I'll add the new step as the 19th entry in kStepList and raise kSteps to 19. It follows the orphan-postings pattern: runStep sends kBankChainStep to listBrokenBankChains, which calls listing with brokenBankChains(m_s). One select fetches every bank statement where NJ = 'B', ordered by THAZID, BANKID, BANKNAP, BANKNAPLO, so the chain order comes from the query itself. Each row carries the statement's own values, each coalesced to zero. It also carries the account's first BANKNYITO opening, where BANKTIPUS is not null and ordering is by ID, or 0 if there is none. It carries the ZART flag and the T and K sums of its BNK items. I could re-chain in SQL per account, but walking the rows in C++ keeps the "previous" tracking simple. A statement is first when its THAZID or BANKID differs from the row before it. Its expected opening is then the account opening; otherwise it is the previous row's ZARO.

The closing test is ZARO against NYITO + credits − debits. For a closed statement (ZART = 1) the credits and debits come from the item sums, because those are what matter. For an open statement, items may still be arriving, so the test uses the head's own TARTOZIK and KOVETEL. That keeps an unfinished statement from being flagged. Amounts are doubles, so I compare with a tolerance: anything under 0.005 counts as equal. Both reasons can apply to one statement and get joined with "; ". The line names the business site code, the bank name, the day as yyyy.MM.dd, and the statement number. Past the limit, the extra statements are counted and summed up in one trailing "... és további %1 ilyen kivonat." line. The comparison of the previous row's first two values uses QVariant inequality, which should be fine for integer ids. I'm including <cmath> for std::abs.

Edge cases: cash days are excluded by the NJ filter. An account with no opening row starts from 0 through the coalesce. Left joins keep a statement listed even when its THAZ or SAJAT_BANKOK row is missing; oneLine should cope with a null value there, which I still need to confirm.

For the report, the step labels end in a full stop, so report() strips one trailing '.' before adding ": ". That way the step is named once, cleanly, before its colon. I'll also correct "adatellenörzés" to "adatellenőrzés" in both the report header and the "megszakadt" message.

The class comment in the header needs to mention the new check. Tests need updating: the step lists for rounding on and off gain 19, and the label expectations become "(n. / 19)", with the new last label. The report header test expects the corrected spelling. A new test should seed a broken opening, a broken closing on a closed statement with items, and a sound chain, plus a cash day and an open statement whose items don't match its head yet. It should assert that only the broken ones are listed, with their exact text, and that the database rows are unchanged afterwards.